Band designs realised as sections can use only the multiple-feedback band-pass or the three-op-amp loop. Every band-pass section of a Sallen-Key design falls back to the three-op-amp loop. A one-op-amp Sallen-Key band-pass section is wanted for moderate Q, so that such designs stay Sallen-Key and need fewer op-amps. Its row kind must report figures and noise gain like the other stages.

This header's RowKind lists one kind per table row. For band sections it has only mfbBand and loopBand, and the noiseGain comment describes only the gains of those two. The engine is gaining a Sallen-Key band-pass stage with values R1, C1, R2, R3, R4, C2, Ra, Rb. It has its own BandStage and StageKind entries, so the row-kind enum needs a matching skBand entry appended after loopBand. That keeps the existing enumerator order intact. The noise gain the op-amp sees is just its amplifier gain, 1 + Rb/Ra. Unlike the multiple-feedback band-pass, there is no term that grows as Q^2, because the amplifier is non-inverting with Ra to ground.

The switches in stageFigures, noiseGain and the mapping from a band section to its row kind probably need a case for skBand, and I still need to check those implementations. Tests should pin down that a Sallen-Key section's row maps to skBand. They should also check that noiseGain returns exactly 1 + Rb/Ra from value indices 7 and 8, and that chains mixing Sallen-Key with the other section kinds produce correct figures.